The simulator panel's "robot program running outside the reservation" box always emits and records whatever the user ticks. That includes starting an outside program while one already runs, and stopping a program that was not started from outside. A refused toggle should snap the box back and record nothing. This keeps the panel, the controller and any journal consistent.

Today the toggled handler on m_robotRunning does two things unconditionally. It emits robotRunningSet(on) and calls sim::Controller::instance().setRobotRunning(on). So the panel announces a state change even when the controller should refuse it. One case is turning the program on while ctrl.isRobotRunning() is already true. The other is turning it off when no program runs or the running program's runningOrigin() is not sim::Origin::Outside. The fix is to check first. If the request is refused, I put the box back to !on and return before emitting or touching the controller.

The reset is done under a QSignalBlocker so the handler does not re-enter on its own setChecked. I would rather refuse at the panel than leave it to setRobotRunning to ignore the call, because the emit happens first and listeners would otherwise log an event that never took place. Tests should pin down three things. Checking while a program runs leaves the box unchecked with no signal. Unchecking a program of another origin restores the tick with no signal. The valid transitions still emit once.